The dialog designer keeps its state in process-wide globals. Open documents, the plug-in list and the environment settings are reached through static calls on the document and plug-in classes. The dialog windows layer reaches them the same way, and so does the shell neighbour lookup. Because of this, two designers cannot live side by side, for example in tests or in two application instances. Their documents and plug-ins would mix. The windows layer should work against the one designer it was given. Looking up open documents, checking whether a file is already open, and finding which plug-in claims a path should all go to that designer, not to hidden global state.

At present the windows constructor takes only the application and an optional notifier. When no notifier is passed, it creates a default one on its own. The destructor walks `CDlgEditDoc::Documents()` to release the measurer's fonts. `OpenFile` asks `CDlgEditDoc::IsOpen` whether a path is already open and scans the same global document list to bring that document forward. `ClaimingType` is static and walks `PluginID::GetHead()`. Every one of these reads process-global state. On the document side, the equivalent globals (the document vector, the untitled counter, settings and explore pointers) are being replaced by a designer object that the document reaches through its plug-in.

I am passing the designer into the constructor by reference and storing it as a member. The measurer scope is built from it, and so is the default notifier. The destructor, `OpenFile` and `ClaimingType` then ask that designer for documents, open state and plug-ins. `ClaimingType` stops being static and becomes a const member. It is a lookup over the designer's plug-in list and needs no mutable state. I could have kept it static and added a designer parameter, but the windows object already holds the designer, so callers such as the shell plug would only repeat it. I am adding a `Designer()` accessor so other view code can reach the same instance.

The order of initialisation matters. `designer_` is declared before `measurer_` in the header, but the scope is built from the `designer` argument, not from the member. Since the constructor uses the `designer` argument directly, the order only needs to be right for later members. The owned notifier now needs a designer in its constructor. The shell's `ShellNotify` therefore inherits the base constructors, and the shell plug must build its notifier from the designer before building the windows. The plug also has to call `windows_.ClaimingType` instead of the static form. Its `PluginAt` helper should take the plug-in list explicitly.

Tests should cover several things. Two designers should each track only their own documents. `OpenFile` should bring forward an already-open document only when it belongs to this designer. `ClaimingType` should consult only the plug-ins of its own designer. Destroying the windows should release measurer fonts only for the designer's remaining documents.